Under LeakSanitizer, the program fails on exit when Qt 6.8's GTK platform theme loads GTK. GTK's GLX context and its fontconfig state are never freed, so the leak report makes the exit code non-zero. These are third-party leaks, not ours, and should not fail our tests.

The default-suppressions function already returns a string of "leak:" patterns for third-party libraries whose allocations outlive the process. These include libdbus-1.so, libwayland-client.so, and a frame in Qt 6.8's Wayland plugin. When Qt 6.8 picks its GTK platform theme, GTK starts up, creates a GLX context through Mesa, and builds a fontconfig configuration, and it never releases either. LeakSanitizer then reports those blocks and makes the exit code non-zero. The DisplaySettings test only sees exitCode() != 0, which is why it should also print the contents of kestrune.err to show the cause.

I am suppressing by library, with libGLX_mesa.so and libfontconfig.so, in the same style as the existing entries. A frame-level match in GTK would probably miss these leaks on the default fast unwinder. Turning off the GTK theme would change how the program looks. The cost is that a real leak of ours made through fontconfig would also be hidden. The test that should now pass is the DisplaySettings Xvfb case, which expects exit code 0.